The redress-depth dialog and the drill-tool table dialog each run their own copy of the Excel export and import flow. Each copy resolves the language, opens the file dialog, bails out on Cancel, calls the worker, shows any failure as an error, and then shows the success message or takes the rows. The copies can drift apart, and adding a third dialog would mean writing the same flow again. The dialogs should reach the shared workbook flow in a single step and keep exactly the behaviour they have today.

Today ChooseExport and ChooseImport in DepthSheets only run the file dialog. They take an IFileChooser and words that are already translated. Each dialog does the rest by hand. It reads m_app.m_nLanguage and calls FileChooser(). It returns on nullopt, calls ExportStations/ExportDrillTable or ImportStations/ImportDrillTable, and shows the failure with MessageKind::Error. On export it then shows kExported. On import it moves the rows in. That is the same sequence duplicated four times.

I'll make the helpers take CKoraApp directly and take BilingualText, so the language lookup happens in one place. Export becomes one call that takes a writer callback of (path, language) plus the done message. On Cancel it does nothing, and on failure it shows the error and skips the done message. For import, a template returns optional rows and yields nullopt on Cancel or when the workbook or sheet fails. A template needs the implementation in the header, but I don't want the header pulling in the app. So I'll forward-declare CKoraApp and expose small non-template helpers, Language and ShowFailure, defined in this file. This file will then need koraapp.h.

Edge cases: Cancel must leave everything untouched. A failed import must not clear the station list or the table, and the existing comments promise that. An empty failure must still lead to the done message. In the drill table dialog the TakeNumbers/save sequence is repeated between OnSave and OnImport, so I'll factor it into StoreTable. Tests should pin down a few things: Cancel writes nothing and shows nothing, a failed write shows only the error, a successful export shows the done message, and a failed import keeps the previous rows.